The command sink server can only run by starting its own thread, which blocks in a private poll loop. The rest of the application is moving its background work onto the main event loop, so the sink should be usable the same way. The main loop should be able to watch one descriptor and give the server a non-blocking turn whenever it is readable or a client's time runs out. The existing threaded mode should keep working. The behaviour must not change: the per-client time limit, the client cap with the backlog waiting, the same-user check, and clean shutdown.

Today `start` binds the socket, creates a wake pipe and launches `serve` on a thread. `serve` keeps its client table as a local vector. On every pass it rebuilds a pollfd array from the wake pipe, the listener and every client. It computes the timeout from the nearest client deadline, and it reads only those clients whose revents fired. All of that state sits inside one blocking function, so nothing outside the thread can drive it. An event loop wants a single descriptor to watch and a call that does whatever is ready, then says when to come back.

I will split the work into three parts. The first binds and listens. The second does one non-blocking round and returns the delay until the earliest client deadline, or nothing when no client is open. The threaded `serve` becomes a thin loop over these. To get one descriptor, I create an epoll instance in the listen step, register the listener in it, and add each accepted client as it arrives. Closing a client fd drops it from the set by itself. A caller can watch the epoll fd with its own notifier, and the thread polls just the wake pipe and the epoll fd. The other route the code suggests is to have the caller rebuild the pollfd list every time. That would expose the client fds and tie the caller to the server's internals, so I am not taking it. Because state must outlive a single call, the client table moves into a member `clients_`. `Client` becomes a nested type, so `readAvailable` in the anonymous namespace has to take it by its qualified name.

A round can no longer rely on revents, so it calls `readAvailable` on every client. That call does not block, so a client with nothing waiting is simply checked against its deadline. The listener becomes non-blocking, and accepting loops until `accept4` fails or the table reaches `kMaxClients`. This drains the backlog in one turn instead of one connection per wakeup. The epoll set is level-triggered, so anything left pending is reported again and nothing has to be fully drained. When the table is full I modify the listener's registration to no events, which keeps "the backlog waits" true. The registration goes back to EPOLLIN once there is room. A failed EPOLL_CTL_ADD for a new client is handled like a failed credential check: the fd is closed.

Shutdown has to handle a server that listened but never started a thread. `stop` writes to the pipe and joins only if the thread is joinable. It closes any clients still in `clients_`, then the listener and the epoll fd. It closes each pipe end only when it is valid. That relies on `wakePipe_` and the new `epollFd_` starting at -1 in the header, which I still need to check. `start` now returns early when the thread already runs. If the pipe cannot be created it reports "no pipe" and leaves the listener bound, and `stop` cleans that up.

In the thread loop, a poll error other than EINTR now ends the loop. The old code retried every error forever. A null delay maps to an infinite timeout.

Tests should drive the server without a thread. They should listen, connect, send a line, run a round, and read the answer. A client that sends nothing must be cut off once its time has passed. Past `kMaxClients` connections must stay in the backlog until a slot frees. Calling `stop` after listening alone must leave no socket file behind. The existing threaded tests should still pass.